The start-up kind benchmark times one Read of services, scheduled tasks and WMI subscriptions separately. It never measures what the report's "启动来源" list actually waits for, which is finding the sources of a program across every kind at once, through the real system start-up services. Because that combined wait is unmeasured, nobody can tell how long the dialog sits before its rows arrive, or whether that work belongs off the window's thread. The benchmark should also report this end-to-end cost, first call and later calls, for a program that nothing starts.

Right now the benchmark builds each kind access and passes it to MeasureReads. That function times the first Read, then kRuns later reads, and prints the entry count, the error code, the first time, the median and the maximum. The report does not call the kinds one by one, though. It calls FindStartupSources with a StartupQuery over a StartupServices object, and the list waits on that whole call. The real cost is therefore everything queried in sequence plus whatever matching FindStartupSources does, and none of the current rows show that.

I'll add a measurement that gets the real services from CreateSystemStartupServices and builds a query for a path under Program Files that nothing should start. It times FindStartupSources on it once, then kRuns more times, and prints a row in the same format. The row count goes where the entry count was, and a dash goes in the error column, because FindStartupSources returns only rows and no error code. A program with no sources keeps the result close to zero rows, so the number mostly reflects reading and matching rather than the size of the output.

The new row goes right after the three per-kind reads. At that point COM and its libraries have already been loaded by the earlier reads, so this "first" figure is not a cold-process number, and I should keep that in mind when reading it. It also runs before the 20 extra test services are installed. The file needs the catalogue/startup_sources.h include, and the header comment should list the new measurement. This is meant to check that the move to running the work off the UI thread is justified, so it prints and asserts nothing.